When an FTP upload targets a path where a folder or file name starts or ends with a blank, some servers quietly change that name. Pure-ftpd, for example, turns the blank into "_". The file then lands under a different name, possibly over another document, and the store never notices. Uploads to such names should be refused with a clear message whenever the server would change the name. When a rename fails, the old file should not keep a time it was given for the new one.

Today FtpStore::upload learns the time command, prepares the upload paths and stores the temporary file. Nothing checks whether the server keeps blanks at the ends of names. The rename batch in finish may also set the time of the old file before the rename is refused, and that time is then never restored. I want the store to learn once whether the server keeps edge blanks, and to refuse uploads whose target would be changed. So I track the answer as a three-state value: Unknown, Kept or Changed.

It stays Unknown until an upload needs it, and also while the server allows no probe, so a later upload can try again. checkEdgeBlanks runs early in upload, before the branch that hands active mode to CurlStore, so both modes are covered. It does nothing for targets that have no edge blanks. probeEdgeBlanks makes and removes a folder of the store's own whose name has blanks at both ends. It does this in the login folder and in the target's folder, and reads the server's replies to see what the name became. Asking the server beats guessing from the server banner. A probe folder that is left behind or already exists is an edge case to handle. The refusal is logged with the local and store file names.

For the time fix I capture the old file's MDTM answer and call putTimeBack after a refused rename. To do that, timeCommand gets split so the command can take an already-formatted server time (timeCommandWith). timeQueryArgument prefixes "./" for paths that start like "14 digits and a space", which vsftpd would otherwise read as setting a time. Tests should check that a server which rewrites blanks causes a refusal, that a server which keeps them lets the upload go through, and that the probe result is remembered for the rest of the run.